When a staged download finishes and its digest checks out, it is renamed onto its real name by path. That opens the file again, and on some systems the extra open is most of what a small file costs, so updates made of many small files finish slowly. I want the final move to be cheaper without changing what users see. A verified file should still replace the old one. A target the game holds open should still fail with a clear "move:" error, leave the old file untouched and leave no staged copy behind, and a later run should succeed once the file is free.

Today a staged task writes into `write_path` through `task->file`, which `StartTask` opens with `GENERIC_READ | GENERIC_WRITE` and `OPEN_ALWAYS`. When the transfer ends, `OnTransferDone` calls `FinishTask`, and that closes `task->file`. Later, in `CollectVerifiedFiles`, a file whose digest holds is moved with `MoveFileExA(write_path, file_path, MOVEFILE_REPLACE_EXISTING)`. A move by name has to open the source again, and that second open is the cost I want to avoid. We already held a perfectly good handle to the file moments earlier.

My plan is to keep that handle alive from the last byte until the digest decides, then rename through it with `SetFileInformationByHandle` and `FileRenameInfo`. A handle rename needs `DELETE` access, so `StartTask` asks for it, but only when `task->staged` is set. Non-staged opens keep the same access as now. I am putting the handle in a new `staged_file` field rather than leaving it in `task->file`. `FinishTask` closes `task->file` unconditionally, and the handle also matters to the curl write path, so a separate field keeps both meanings clear. In `OnTransferDone` I take the handle out of `task->file` before `FinishTask` runs. For a staged task I park it in `staged_file`, and otherwise I close it myself. `FinishTask` also closes `staged_file`, so any path that ends a task releases it.

The rename target has to be an NT-style path. I resolve it with `GetFullPathNameA` into a `MAX_PATH * 2` buffer and reject a zero result or one that does not fit. I convert with `CP_ACP` to match the narrow APIs used everywhere else, then prefix `\??\`. `FileNameLength` is in bytes and leaves out the terminator. The buffer is zeroed and sized as the struct plus the name, so there is slack for the terminator anyway. `ReplaceIfExists` is set to keep the same replace semantics as the move by name.

Whatever the rename does, I close the handle before returning. If the rename failed, I fall back to `MoveFileExA`. The order matters: my handle does not share delete, so it has to be closed before the fallback, or the move by name would fail against my own handle. If the target is held open by the game without `FILE_SHARE_DELETE`, both attempts fail. The existing error branch then reports "move:" with `GetLastError`, which comes from the fallback move. This means the slow path only runs when the fast path failed, and the old behaviour stays as a safety net.

Some edge cases still need a look. A digest mismatch in `CollectVerifiedFiles` calls `RestartFile`, and failed transfers may restart too. Both reopen `write_path` while `staged_file` might still be set. I need to check that those paths close it, or that `FinishTask` runs first, so the handle neither leaks nor gets overwritten. I also need to confirm which code removes the staged file after a failed move. The user-facing promise is that nothing staged stays behind.

The test should hold the target open with `GENERIC_READ` and `FILE_SHARE_READ` only, then download a fresh version over it. It should check that the completion code is `kDownloadFailed`, that the error contains "move:", that the old contents survive, and that no file with `kStagedSuffix` remains. After releasing the handle, a second download should put the whole new file in place. The existing test that a small file takes its name only when whole should keep passing through the new rename.